The DEF tokenizer has no notion of quoted text: a double quote is an ordinary byte. So a "#" inside a quoted string starts a comment, and a ";" inside one ends the statement. The section-entry fence only stops at a "-" word. When an entry lacks its closing ";", the words run on past "END COMPONENTS" (or another section's end) into whatever follows, and recovery cannot find where the next statement begins. Quoted text should hold blanks, ";" and "#" as plain text. An entry missing its ";" should also stop at its section's END, and recovery should know where that boundary sits in the file.

Today the tokenizer has one narrow view of quotes, inside `IsFenceWord`. A word starting with '"' opens a quoted text and a word ending with one closes it, and that state decides only whether a "-" counts as a fence. Comment skipping and the end-token check ignore quotes entirely. That is why a quoted property value holding "#" or ";" corrupts the statement. It is also why the fence cannot be trusted for quotes that begin or end in the middle of a word. The fence also knows only "-". An entry that forgets its ";" just before "END NETS" reads on across the section end.

I want one quote rule for every word of a statement: each '"' byte toggles quoted text. A word with an odd count of quote bytes flips `quoted_`. A word with an even count, such as `a"b"`, leaves it alone. Whether a word began inside quotes then decides three things: whether `SkipBlanksIn` may treat the marker as a comment, whether the word can be the end token, and whether it can meet the fence. Quote state belongs to one statement. `SetEndToken` and a new `StartStatement` reset it, together with `fence_met_` and `after_end_`, so a quote left open by a broken statement cannot swallow the rest of the file.

The END fence needs two words: "END" and then a word that closes a section. The tokenizer should not carry the list of section names, so `SetFence` takes a `closes` predicate, and the file seeker supplies its own. The catch is that "END" has already been handed out as a word by the time the next word shows it was a section end. So I record where "END" began, as `end_offset_`, and its lookahead slot, as `end_index_`. I expose `FenceWord` and `FenceOffset`, and the caller drops that trailing "END" and resumes reading from the offset. For "-" the offset is taken as one byte before the cursor. That assumes the cursor sits right after the word when `PassesFence` runs, which I still need to check in `ReadWordBytes`. An "END" followed by a word other than "-", "END" or one that closes a section clears `after_end_` and reads on. "END" and "-" count only when the word began outside quoted text.

This runs on every word of every statement, so `NextStatementWord` and `IsEndToken` move inline into the header. The common case costs a byte-class scan that also reports whether a '"' was present. That is followed by a size check: a one-byte "-", a three-byte word starting with 'E', or a pending END. Only those cases reach the out-of-line `PassesFence`. `NoteQuotes` runs only when a quote byte was actually seen.

`FillLookahead` has to use the same path so the ring and `NextStatementWord` agree, and `IsFenceWord` goes away. On the seeker side, probably more than the tokenizer needs a look. Callers must drop the delivered "END" when `FenceWord` is "END", and resume from `FenceOffset`. The seeker must also provide the section-closing predicate, and set up the statement state before each statement.

A parameterized test should feed short texts through `FillLookahead` with the fence on and off. It should compare the held words, `FenceMet`, `FenceWord` and `FenceOffset`. The cases should cover quoted ";", "#" and "-"; a quote opened and closed mid-word; an "END" followed by a section name versus some other word; an "END" inside quotes; and an unclosed quote. The word-list reader should produce the same words as the lookahead.